Every call that labels tabs builds its own pane-id lookup from scratch. `tab_joins_of` takes the raw list of pane records and rebuilds the by-id index internally each time. Callers that label the tabs of many workspaces from one machine snapshot therefore re-index the same records once per call. Callers should be able to build the lookup once and hand it to every call. The labelling rules must stay exactly as they are: the first record per pane still wins, and panes with no record are skipped. The tab-view tests need to follow the new calling form.

Today `tab_joins_of` takes the tabs and a `std::vector<PaneRecord>`. Inside, it constructs a `RecordIndex`, a class in the anonymous namespace of the implementation file. The index maps each pane id to its first record through `try_emplace`, so a later duplicate never replaces an earlier one. The function then collects each tab's pane ids and looks them up. The index is private and built per call, so a caller that joins the tabs of several workspaces against the same machine's records pays for a fresh hash map every time. It also has no way to reuse the lookup for anything else.

I intend to move `RecordIndex` into the header next to `TabLabel`, with its constructor and `find` defined out of line in the implementation file. `tab_joins_of` will then take a `const RecordIndex&`. The other option is an overload that keeps the vector signature and forwards to the new one. That would keep these tests untouched, but it also keeps the easy path that re-indexes, so I prefer a single entry point. The `<unordered_map>` include moves to the header with the class.

The index stores raw pointers into the vector, so its header comment has to say it is valid only as long as the records are. Callers must not build it from a temporary that dies before the joins are used. In the tests, `RecordIndex(records)` passed directly as the argument is fine, because the vector outlives the full expression and the joins hold pointers into the records, not into the index. The empty case now needs `RecordIndex(std::vector<PaneRecord>{})`, because `{}` can no longer initialize the parameter through an explicit constructor.

Every other caller of `tab_joins_of` in the commands and output code probably needs to be updated to build one index per snapshot. That still needs a look. The existing tests should keep pinning down the join semantics unchanged: with shell first and agent second, the title and cwd come from the shell and the rest from the agent; name trimming still applies; a missing record leaves a tab Unnamed; and the label precedence cases still hold. The only change in these tests is how the records are passed.